When a JPEG or PSD carries its IPTC or XMP block through the EXIF TIFF tags (IPTC 33723, XMP 700), `getExifData` records the offset exactly as stored. That offset counts from the embedded TIFF header, not from the file start. Callers then pass it to `read_iptc` and read the wrong bytes, and they cannot tell whether a given offset is absolute. Each record should say where its IPTC and XMP offsets count from, so that base plus offset is the block's position in every file type. The metadata readers should also work on an open stream, such as bytes in memory, and give the same results as the path readers.

Today `getExifData` turns the thumbnail position and the IPTC positions from Photoshop resources and JPEG segments into absolute file offsets. The IPTC offset of tag 33723 stays as stored, and so does the XMP offset of tag 700. For a plain TIFF this makes no difference, because the TIFF header sits at file start. In a JPEG the header sits after "Exif\0\0" in APP1, and in a PSD it sits at the start of resource 1058. There the stored value is relative to a position the record does not keep. A caller who hands `iptcOffset` to `read_iptc` reads from the wrong place, and has no way to tell which kind of offset it holds.

I could rewrite the tag offsets to absolute ones during parsing. The header promises that they are "kept as stored", though, and some callers probably rely on that, so changing what the field means could quietly break them. I will add `iptcBase` and `xmpBase` to `ExifInfo` instead: the TIFF header's file position for the tag-derived offsets, and 0 for the absolute ones. A reader then adds base and offset. Putting the new fields at the end of the struct keeps the existing fields where they are. The header comment for `getExifData` needs to describe the new fields.

For testing without temporary files, and for callers that already hold the bytes, I will add `getExifData(FILE*, ...)` and `read_iptc(FILE*, ...)`. Both return -1 for a null stream, and offsets count from the stream's start. The path versions should probably open the file and hand off to the stream versions, so the two cannot drift apart.

There are edge cases. A JPEG can have both an APP13 Photoshop segment with IPTC and a tag 33723 in its EXIF. In that case the segment's absolute position should end up in the record, with base 0, and `iptcBase` must follow whichever source supplied `iptcOffset`. If the two are set in different places, the base has to be written at the same time as the offset, or a stale base could outlive the offset it belonged to. XMP follows the same rule. Because `getExifData` resets the record to zero first, a file with no such tags keeps base 0.

The test builds one TIFF with both tags and wraps it as a bare TIFF, a JPEG, a PSD, and a JPEG that also carries an APP13 IPTC resource. It finds the TIFF header by searching for the TIFF's first eight bytes. For every wrapping it checks that the XMP base is the TIFF header's position and base plus offset lands on the XMP bytes, that the IPTC base is 0 in the APP13 case and the TIFF header's position otherwise, and that `read_iptc` at base plus offset returns exactly the IPTC block. It then opens the same bytes with `fmemopen` and checks that the stream version fills a record identical to the path version, compared with `memcmp`. The stream `read_iptc` must return the same block. The `memcmp` comparison relies on both records being fully zeroed, padding included, before they are filled, so the reset needs a check that it clears the whole struct.